The simulated amp stores effect and loop writes and ignores every other message. That makes it useless for testing the FIR response workflow. It should act like the real unit for that workflow: it assembles a transfer of response blocks into a channel's current response and acknowledges each block, it stores a response into a slot, and it does a factory reset. It should also answer the updater query, accept name and gain edits and slot selection, and emulate the front-panel amp-type knob. Tests need ways to inject faults: bad blocks, dropped replies, corrupted dumps, failed stores and a silent amp.

Today SimulatedAmp handles effect and loop writes, answers heartbeats and dumps, and drops everything else. Its received() log still records every incoming message. The existing test StoresEffectAndLoopWritesAndIgnoresOthers pins that down. Anything in the FIR group is silently ignored, so the client code that uploads a response, stores it and recovers from errors has nothing to run against.

The wanted behaviour comes from the protocol the client already speaks through sysex::parameterMessage and sysex::firDataBlock. Each data block should get an acknowledgement in group 0x04, parameter 0x42. The first data byte is the channel and the second is 0 for a good block and 1 for a bad one. After all kFIRBlockCount blocks arrive cleanly, model().current for that channel should equal the transmitted FIRRecord, and the other channel should be untouched. If any block fails its checksum, the response stays as it was. Store is 0x07 with the channel and slot, and its reply is 0x47 with a failure flag. Reset is 0x08, answered with 0x48, and it puts the slots back to factoryRecord. The updater request is answered in group 0x70, parameter 0x61, with a 14-bit value split into two 7-bit bytes.

I want to model this inside the simulator, not mock the client. That way the real encoding helpers (toTransferImage, firBlockOffset, firBlockPayloadSize) are exercised end to end. The tests can build blocks the same way the client does, through a small transferBlocks helper and a deterministic sample(seed) record. Fault injection belongs in the simulator as well, as narrowly scoped hooks. reportBlockBad(n) and failNextStore() fire once. dropNextReplies(n) and corruptNextDumps(n) count down. dropReplyToBlock(n) swallows the reply to block n. setSilent keeps the amp from answering while it still logs what it hears. setUpdaterValue sets the updater answer. Scoping them this way keeps retry logic testable without having to reset the simulator each time.

There are edge cases to pin down. A flipped payload bit must produce a bad ack for that block only. A block that is reported bad once must be acknowledged as good when it is resent. Slot ownership matters: storing channel II into slot 2 must fail because that slot belongs to channel I. Selecting slot 9 on channel I must leave the effect's channel I byte alone. A name write to index 63 must be ignored so the name stays terminated. The gain write with 0x28, 0x3D must land as FIRCOE 5181 on channel I. The amp-type knob must switch the current response to the matching slot, update the effect byte at index 8 for channel II, and announce the change through the outlet, using 0x48 for channel II and 0x40 for channel I. It must do nothing for an unknown type such as 5.

Beyond the simulator, the model probably needs slots alongside the current responses. factoryRecord and the slot-to-channel mapping likely need a shared home, and the describe function may need names for the new messages. That last point still needs a look. The tests also need <cstring> for building the sample name.

The tests should check each reply byte exactly with a param helper. They should verify that failed operations leave state unchanged, that one-shot faults expire, and that the received count still rises while the amp is silent. I count 7 messages across that test: two dropped requests, one answered heartbeat, two dumps and two silent requests. For the corrupted dump, the test should call checksumMatches with length 34 and expect it to fail on the first dump and pass on the next.